The end-to-end tests check only two write failures: the result file on /dev/full and the console on /dev/full. Other ways a write can fail go untested. These include a file size limit, a failed first write, a failed final flush, a failed close, and a console whose reader has gone away. Each of these should end the run with status 1, leave the password file untouched, and print the "could not be written completely" message when the console still works.

A few other behaviours should also be pinned down:
- A FIFO given as the input is refused at once with its own message, instead of hanging.
- An existing result file that belongs to another user is refused and left as it was.
- A newly created result file is private to its owner.
- An existing result file keeps its mode and loses any longer old content.
- A device such as /dev/null is accepted as the result.
- Standard input that never ends a line makes the run fail quickly without growing without bound.

Today the failure tests have two standalone cases. FullDiskIsReportedAfterTheSummary passes /dev/full as the result name and compares the whole console output. UnwritableConsoleIsNoSuccess points stdout at /dev/full and checks that out.txt still holds the full report. Each sets up its own run, and neither reaches the other ways a write goes wrong. A short write past RLIMIT_FSIZE, an error on the very first write, an error on the final flush and an error from close are separate paths in the program. A test that only ever fills the disk says nothing about them.

I want one parameterised suite for write faults. Each case carries a name, the result path, an optional list of fault-injection arguments, run options, and a flag saying whether the console or the result file is the one that fails. When the result fails, the console must show the whole summary followed by write_error. When the console fails, the result file must still hold the complete report. Either way, the status must be 1 and pw.txt must be unchanged.

The harness needs new run options for this, and the harness file carries them: a wrapper command, resource limits, a stdin path and a closed stdout.
- For the injected faults I run the program under strace with -P on the result path, so only that file's write or close fails. I skip the test when strace is missing.
- The flush case must fail on the last write. The comment puts the report at 8.6 KB, written in 4096-byte blocks, so I compute the count from the report length rounded up to blocks.
- The RLIMIT_FSIZE case depends on the program ignoring SIGXFSZ, and the closed-pipe case on it ignoring SIGPIPE. The new POSIX layer does both.

Two new failure cases go into the existing table: a FIFO as input, and a result owned by another user. The FIFO case expects once_error and nothing created; the platform layer opens with O_NONBLOCK precisely so this does not block. The foreign-owner case needs chown to uid 65534, which only root can do. Otherwise the setup calls GTEST_SKIP. That macro only returns from the setup lambda, so the test body must check IsSkipped() after setup and stop, or the run would go ahead against a file we still own. When it does run, out.txt must still read "theirs".

For file modes I use a small table in one test:
- A new file must come out 0600.
- Existing files at 0644 and 0400 keep their modes.
- /dev/null as the result only needs status 0.

The existing files are pre-filled with 10000 bytes, longer than the report, so any leftover tail would show. Opening without O_TRUNC makes this worth testing. A non-root user cannot write a 0400 file, so that row expects status 1 unless euid is 0.

The last test feeds /dev/zero as stdin, which is one endless line. It expects the banner, the prompts, in_error and status 1. I cap the address space at 512 MB so unbounded buffering would fail the test rather than the machine. That cap is left off under AddressSanitizer, which reserves far more.